When an earlier run was killed partway through saving a file, the next start puts things back, but the user is never told. The window should say what the start did about that interrupted save, so nobody is left wondering where their text went or why a file changed.

The constructor now calls UnfinishedWrites::settle() before the recovery mappings load, which undoes a half-finished save from an earlier run. That happens before any window exists, so there is nowhere to show its messages yet. I keep the returned strings in m_unfinishedWritesTold. In restoreRecoveryFiles there is already a two-second singleShot, guarded by the weak self pointer, that shows notices about recovery copies once the window is up. I show these messages in that same spot, each through showLastingNotice rather than showNotice, because they report that a file was put back and should not fade away before the user reads them.

I empty the list with std::exchange, which needs <utility>. That way the notices show once even if the timer path runs again. If nothing was left unfinished, the list is empty and nothing shows. A test should kill a write at a given step (the killed-write helper does this), then start the app and check that the settled notice appears once.